SdlAudioSystem keeps its own cached copy of the SDL function table, duplicating what the library loader already holds. When the library is missing, the system is also marked as failed. The system should rely on the loader alone, while failed opens still report why.

Today OpenDevice loads the table into the member `sdl` only on the NotStarted path. If that load fails, it sets state to Failed. A later fallback then calls Sdl(errorText) just to fill in the message. Every other method dereferences the member. That is two owners for one pointer, plus a failure state that mixes "no library" with "audio subsystem would not start". I will drop the member and its forward declaration. OpenDevice will ask Sdl(errorText) up front and return 0 on null without touching state. Only a failed InitSubSystem will set Failed.

OpenOnDriver, CloseDevice, FinishClosing and the closer thread will call Sdl() directly. That is sound because each runs only with a device open or, for OpenOnDriver, after OpenDevice has found the library, and the header comment should say so. FinishClosing runs before the library check, but it only calls into SDL when a device is parked. I still need to look at whether Sdl() retries a failed load or caches the failure. A test should check two things. With the library absent, OpenDevice returns 0 with the error text on every call. With it present, opening, parking and closing behave as before.